Closing the main window or loading another protocol definition throws away unsaved edits without a word. Nothing in the window shows which file is open or whether the definition has changed since it was loaded or saved. A definition file also cannot be opened straight from a file manager or the command line. When work would be lost, the program should ask first and let the user save it, discard it or cancel. The title should name the file and mark unsaved changes. A FILE.pro given on the command line should load at start.

Right now ShowBox turns the Win32-style flags into a QMessageBox and maps the button pressed back to IDYES, IDNO, IDCANCEL or IDOK. It handles MB_YESNO and MB_OKCANCEL but not MB_YESNOCANCEL. If no button matches, the fallback returns IDOK unless the flags were MB_YESNO, so a three-way question would come back as IDOK, which no caller expects. The main window's Load and Save go through MainDlg and ChooseProtocolFile. They are moving into a separate document object that tracks the file and its modified state, and asks before a close or a load.

I am adding an MB_YESNOCANCEL case to ShowBox. I am not reusing plain Yes/No/Cancel buttons, because the program only ever asks this question about unsaved work. Buttons that say Save, Discard and Cancel tell the user what each one does. Qt's platform theme may label Discard as "Close without Saving", which is wrong when the question comes before a Load, so I set its text to "Discard". Save is the default button and Cancel is the escape button. Callers keep the old return codes: Save maps to IDYES and Discard to IDNO. That keeps the MessageBox-style interface and lets the test handler intercept the question by checking the flags alone. The fallback also returns IDCANCEL for this kind of box, so any unexpected exit errs toward keeping the user's work.

The private ShowFileDialog goes away. Protocol file dialogs move into their own unit, and ChooseProtocolFile calls ShowProtocolFileDialog from it, still after the test chooser hook. The other changes add QSettings, QStandardPaths and an organization name, so that unit probably does more than the old one, such as remembering a folder. I still need to confirm that it keeps the "*.pro" filter, the default suffix and the encodeName path conversion. The QFile and QFileDialog includes leave this file, and QPushButton comes in for button().

Tests should check these things. Closing or loading with unsaved changes asks exactly one three-way question, and the test handler records its text and returns a set answer. Cancel leaves the window open and the definition untouched. Discard goes ahead without a file dialog. Save asks for a Save path first, which the recorded FileChoice values show, and stops if that dialog is cancelled. The title should read in the form "name[*] — ISO 8583 Workbench", and the modified flag should follow edits, a rename committed with Tab, and saves. A file given at start should load before the window is first shown.